Debug tracing is written several ways across the code. Some places wrap `rc::Dbg::instance()->print` in an `rc::Dbg::s_anyOn` check by hand. Others go through small per-file `debugLine` helpers that hard-code a module, or format into a fixed buffer first. That is noisy and inconsistent, and it is easy to drop the cheap "is anything on" check. I want one uniform way to emit a trace line: given a module, a flag, a format and its arguments. Every call site should print the same messages under the same modules and flags as it does now.

In this file, an anonymous-namespace `debugLine(flag, fmt, pid)` checks `rc::Dbg::s_anyOn` and then prints under `DM_AC`. `ChildTbl::insert` and `ChildTbl::remove` call it. `ChildInfo::invokeCb` instead spells out the `s_anyOn` check and the `print` call inline. Other files repeat the pattern: a `DM_SIG` helper in the signal code, and a varargs `debugLine` in the child-process code that `vsnprintf`s into a 512-byte line before printing with "%s", which can truncate. The socket utilities use inline guarded blocks. The root problem is that no shared entry point exists, so every file rebuilds one.

I route every call through `RC_TRACE(module, flag, fmt, ...)`. I pass the module explicitly, which here is always `DM_AC`, and keep each flag and format string unchanged. I delete the local helper, which leaves this file's anonymous namespace empty. A macro beats a shared function because it can test `s_anyOn` before evaluating the arguments. That matters for calls like `rc::Os::sigName(sigNum)`, which the old inline guards skipped when tracing was off. It also keeps printf-style format checking without an intermediate buffer. I still need to check that the macro's definition guards on `rc::Dbg::s_anyOn` first. It must also expand to a single statement, because `recvBytes` now uses it as the body of an unbraced `if`.

Edge cases: the SIGPIPE branch in `sendBytes` now sits outside the old `s_anyOn` block, so the macro's own guard has to cover it. `ChildTbl::remove` traces a `pid` it copies before the record may be released, and that ordering must stay. Tests should pin down two things. With tracing off, nothing prints and guarded argument expressions are not evaluated. With `DM_AC` enabled, insert, overwrite, remove and callback invocation produce the same text at the same flags as before.